Status mails are sent with "HELO" followed by the configured host exactly as written. Now that the gateway can run over IPv6, that host may be an IPv6 literal such as "2001:db8::1", and a bare IPv6 address is not a valid HELO argument. SMTP servers may reject the greeting, and the status mail never arrives. An IPv6 host should be sent as the bracketed address literal that RFC 5321 requires, while names and IPv4 addresses are sent unchanged.

SendStatusMail builds its dialogue from a table of steps. The HELO step is just Command("HELO ", host), so whatever text the setting holds goes out verbatim. For a name or a dotted IPv4 address that has been acceptable so far. For an IPv6 literal, RFC 5321 4.1.3 requires the form "[IPv6:...]". I add a small helper, HeloName, in the anonymous namespace. It runs the host through IpAddress::Parse and wraps only a result whose Family() is V6, leaving everything else as given.

Using the parser instead of checking for a colon means any text that IpAddress accepts as IPv6 is recognised. The address then goes out in the canonical form from address->Text(). IPv4 literals could also be bracketed, but I leave them and host names alone so that existing status mail behaviour does not change. I am assuming the parser rejects text that is already bracketed, so a value like "[::1]" would pass through unchanged. That is worth a look. Tests should cover an IPv6 host becoming "[IPv6:" plus the canonical text plus "]", and an IPv4 host and a name each being sent as given.